Running out of memory while decoding or encoding a PNG is turned into a failure by a hand-written try/catch at each allocation site. Each site words its own message, and the same pattern is repeated across the codebase: the element runner, the PNG creator and the type probe. Out-of-memory should be reported in one consistent way everywhere, with messages that say what was being allocated, so the refusals read alike and stay easy to check.

In DecodePng, the pixel buffer, the optional wide buffer for sixteen-bit rows (keepSixteen), and the row pointer table are sized inside a try block. That block catches std::bad_alloc and returns TooLarge with "no memory for the PNG's pixels". EncodePng does the same around its row table. The same shape shows up in several other places, each with slightly different wording. I would rather route all of them through GuardAllocation, a helper that takes a description and a lambda returning a TStatus. My understanding is that it runs the lambda and turns bad_alloc into a TooLarge failure built from that description, but I still need to check exactly what it returns. Here each lambda does its resizes and then returns TStatus::Ok(), and GW_TRY passes any failure straight up.

The target pointer and the row setup still come after the guarded block, so a failure returns before any of them are touched. The message text changes to something like "allocating the PNG's pixels", so any test that matches the old wording needs updating. Fuzz or unit tests should pin down two things: a huge-dimension PNG is still refused as TooLarge rather than crashing, and a normal decode still succeeds.